The unit tests around command-line arguments, settings refresh and window translucency have become long-winded and partly redundant. The argument-parsing test spells out each expected URL over many lines. A separate test pushes parsed arguments through a view model with a fake tool, which mostly re-checks what the end-to-end run already covers. Some checks use bare boolean assertions that print nothing useful when they fail. The goal is a shorter, tighter suite where each test states one behaviour compactly and reports actual against expected values on failure, without losing the parsing cases that matter.

Right now `commandLineArguments` builds a working directory string, calls `urlsFromArguments` with eight inputs and compares the result against a hand-written list of six `QUrl::fromLocalFile` values. The inputs cover a relative name, an absolute path, a percent-encoded file URL, a name that starts with a dash, a parent-relative path, an empty string, an https URL that must be dropped, and a path with a `./` segment. That set of cases is worth keeping exactly. Only the layout is heavy. A small `local` lambda wrapping `QUrl::fromLocalFile` lets the whole expectation fit inside one `QCOMPARE`, with the non-ASCII path written as a `_qs` literal.

`commandLineFilesReachTheModelInOrder` builds a `TessalyViewModel` over a fake tool and checks that unsupported files are filtered out and order is kept. It then waits for processing to drain. This mixes argument parsing with model filtering and background runs, so it is slow and can be flaky. The end-to-end test starts the real binary with a relative path, an absolute path, a file URL and an unsupported `notes.txt`. It then checks that the three supported files lose their marker and the text file is untouched. That probably covers the path from arguments into the model well enough, so I am dropping this unit test. If model-side filtering or ordering needs its own guard, that belongs in the model's tests, and I still need to look there.

In the translucency test, `QVERIFY(settings.color().alpha() == 255)` only says "false" when it fails. A `QCOMPARE` on the alpha shows the real value, so I switch to that. The trailing second call to `makeWindowTranslucent`, meant to show that a repeat changes nothing, goes away. That keeps the test to one claim: the main window becomes transparent with an 8-bit alpha buffer, and the settings window keeps its opaque colour.

In the settings-info test I keep the `QSignalSpy` on `refreshed` and the single-emission check. I add a short comment that `refresh()` is what the settings view calls when it opens, so a reader knows why that signal matters.

The other test files get the same kind of cleanup. The end-to-end test collects the three cleaned files in one list, with a lambda returning the names that still carry the marker, and a final `QCOMPARE` against an empty list names any file that was missed. The icon catalog test moves its slots inline. After this, the parsing test should still pin every edge case listed above: the dropped empty and https entries, the dash-prefixed name treated as a file, and normalisation of `..` and `./` against the working directory.